In the liquidation-of-restos registration form, the handler that refreshes the "Valor da Liquidação" field from the current record stays attached to the record after the form is destroyed. Any later change to the record can then reach a form that no longer exists, which risks a crash. The same handler can also overwrite a value the user is typing if it fires mid-edit. The field should refresh only while browsing and not editing, and closing the form should leave no trace behind.

Right now the constructor calls `Registro.AddListener` with a lambda that captures `this` and writes into `EdtValorLiq` whenever the state is `DataSetState::Browse`. It drops the return value, so there is no way to detach the lambda, and the class has no destructor of its own. If `Registro` fires after the derived part is gone, for example while the base `TJanelaCadastro` tears down or cancels, the lambda touches a deleted widget. I'll store the id that `AddListener` returns in an int member, `m_ouvinteValor`, and call `RemoveListener` with it in a new `~TFrmCadLiqRestos() override`. Detaching in the derived destructor is better than relying on base-class cleanup, because it runs before the widgets the lambda uses are destroyed. `TFrmCompletarLicitacao` registers on `Cds` in the same leaky way, so it gets the same treatment: keep the id in `m_ouvinte` and remove it first in its destructor, before the existing cancel logic, which could otherwise trigger the callback.

I'll also add a `!Editando()` guard so a Browse notification can't overwrite what the user is typing; presumably the window's own edit flag can be set while the dataset still reports Browse. I'm switching the formatting call to `FormatarNumero` from the report format header, keeping the "###,###,##0.00" mask. Tests should check that destroying the form and then changing `Registro` calls nothing, that browsing still fills or clears the field depending on whether VALORLIQ is null, and that typed text survives while editing.